The gallery command of GDLTools.exe turns a level set into one picture per level plus an index.html. Someone looking at that page can see the levels but cannot play them. For a .gdl level set, the gallery should also put the browser player beside the index and add a "Play on your Lynx" link that opens the set in it. A --no-player option should turn this off. When the built player is missing, the command should say so, leave the link out, and report failure.

Today the Gallery function in the tool's command dispatcher reads the inputs, --codes and --tile N, then calls gdl::WriteGallery with the input, the output folder, the tile size, the codes flag and the two streams. No player is involved anywhere. I'll add a player flag that starts true, a --no-player branch that clears it, and a usage line for the option. The gallery text in the usage also has to say that a level set gets OUTDIR/play/ and the link.

WriteGallery gets two new parameters, defaulting to false and "", so other callers keep today's behaviour. Copying the player and building the link are handled in WriteGallery and the new GalleryPlayer code, and only when the input's extension is .gdl. On failure WriteGallery writes the message and sets failed, which probably makes it return 1. In the command I only need to pass the flag and the folder that holds the built page. I'll get that folder with gdl::WebPlayerFolder(gdl::OwnProgramFolder()). The tests set a variable to point the tool at a fake web folder, so WebPlayerFolder probably honours that variable before falling back to the path beside the program. I should check that.

The tests should cover three cases. With a complete web folder, play/ is filled, the set file is copied next to the player, and the index carries the escaped link. With --no-player there is no play folder and no link. With a page-only folder the status is 1, the message names the folder and points at scripts/web, and no link appears. PlayLink's percent-encoding of spaces, &, #, quotes, < and UTF-8 names needs its own test.